The test helpers can script peers and pump the event loop, but they cannot drive the proxy window itself. Tests for the mail-program side need four things. The window must listen on a free port so runs never collide. Its upstream sessions must go to a local scripted server. Tests must be able to read the window's current service port and query its log memo. They also need to know when a scripted peer has reached a gate, so timing-sensitive steps can be synchronised without sleeping.

Today the fixture header ends with the loop pumping helpers and knows nothing about TFormVazireRevivo. TScriptedPeer::Gate blocks on a condition variable until Release(n), but the main thread cannot tell whether the script has actually arrived there. I'll add an atomic atGate_ that Gate sets to n before waiting and back to -1 afterwards, exposed as AtGate(n). That lets a test pump until the peer is parked before acting. An atomic rather than the mutex keeps the query usable from the pumping thread without contention.

For the window I forward-declare TFormVazireRevivo in the header so the fixture does not pull in main_form.h, and I implement the helpers after the existing code. UseTestPorts sets environment variables, port 0 for listening and optionally an upstream port, so the form probably reads them when it is created. That is less intrusive than adding constructor parameters. ServicePort reads WSocket1's bound port and returns 0 for an empty or "error" value, since the port changes on each Reset. LogHas matches whole lines exactly, and LogText feeds failure messages. Tests should pin down that Reset rebinds the service so it can be reached again.